The simulated devices cannot be set up for firmware upgrade tests. A device entry in the network config has no way to say which firmware stream the device takes on its HTTP port, whether it reports install progress, how and when it reboots, or how it should misbehave during an upgrade. Any such key is rejected as unknown. I want device entries to accept stream, progress, reboot, reboot_delay, off_time, install_time, final_code, read_rate and upgrade_misbehave. When stream, progress or reboot is not given, it should follow what that device's type code does by default. This lets upgrade tooling be tested against good devices and faulty ones.

Device entry keys go through a chain of Apply*Key helpers. ApplyServiceKey handles the modify answer, the web interface and ONVIF. Its final else fails with "unknown key" at e.where, so today any firmware setting in a config is an error. Device now carries a FirmwareSettings called upgrade. The name tables can parse streams, reboot timings and upgrade misbehaviours. Nothing in the config reader fills any of it in yet.

I'll add one more link, ApplyFirmwareKey, and have ApplyServiceKey pass unmatched keys to it. The new link ends with the same unknown-key failure, so a misspelled key still gets the same message at e.where. I could have grown ApplyServiceKey instead, but it is already long. Firmware is its own concern, and a separate function keeps each group readable and its errors scoped.

Stream, progress and reboot need defaults that depend on the device type: an ONVIF or library device probably takes no stream, and others take plain or sized. Because of that, I won't write defaults while parsing. The type code may come later in the entry. I'll record hasStream, hasProgress and hasReboot on the DeviceEntry, then in ApplyServiceDefaults copy those fields from DefaultFirmware(d.typeCode) only where the user set nothing. This is the same pattern already used for hasModify and the ONVIF user and password. That default comes from the firmware stream header, so I include it. The reboot delay, off time, install time, final code and read rate keep their plain struct defaults, since they don't vary by type.

Some edge cases need care. The three millisecond keys reuse GetDelay, which fills two values and probably accepts a range. A firmware timing must be a single number, so I reject the entry unless both values come back equal. The error reads "expected milliseconds (0 to 60000)"; the real bound probably lives in GetDelay, which still needs a look. read_rate must be from 1 to 1<<30: zero would stall a slow reader forever, so it is refused. final_code goes through GetInt32 so negative codes work. For upgrade_misbehave, an unknown name is reported in quotes, and a value that isn't a list gets "expected a list of names". The message string must outlive the call to bad, so I build it in a local before passing c_str.

Other parts have to move with this. DeviceEntry gains the three flags, and the device header and name tables gain the enums and parsers. After that come the firmware service itself, the power handling that takes a device off eth0 and brings it back, and a --record option. Tests should pin down several things. Each type code gets its default stream, progress and reboot when the keys are absent. An explicit value wins even when it matches the default. A range for off_time is rejected. A read_rate of 0 fails. An unknown misbehaviour name is quoted in the error. A truly unknown key still reports "unknown key" at the entry's location.